Several fluid and thermal test files each declare their own helper type named Solution inside tna::testing's anonymous namespace, and their shapes differ: a name plus function pointer, a name plus std::function, a bare function-pointer alias, an eigenvalue result. When these sources are built together, or a shared Solution type appears in the namespace, the names probably clash and the tests stop compiling. Each file's helper should have a distinct name so the suite builds whatever way it is combined. Test names and behaviour must stay the same.

In this file, a small struct holding a name and a void function pointer is the parameter type of two value-parameterised suites, SinglePhaseSteadyState and HumidDuct. Both suites instantiate with FLTNTS, FLTMTS and FLTNTF and build test names from the name field through a TestParamInfo lambda. Other test files use the same identifier for unrelated things, and one of them holds an eigen solve result with lambda, v and status fields. An anonymous namespace keeps each file separate only while each file is its own translation unit. If the sources are merged, as in a unity build, or if something shared in tna::testing declares Solution, the definitions probably collide. I should check which of these the build actually does.

A tighter namespace for each file would do the job too, but it adds nesting to tests that are otherwise flat. A name that says what the type is for is simpler and easier to read, so here I use AgreementSolution. The other files get KeptSolution, RequiredSolution, SolutionCall and EigenSolution. The uses to update are the fixture's WithParamInterface argument, the Values lists of both INSTANTIATE_TEST_SUITE_P calls, and the TestParamInfo type in their name generators. Any other mention in this file also needs checking.

The test names do not change, because they come from the name strings and not from the type name. Suite names and instantiation prefixes stay as they are too. What should be checked is that the whole test set compiles, including when the files are combined, and that the listed tests keep names such as Solutions/SinglePhaseSteadyState.<name>/FLTNTS, so that filters and reports still match.